The settings screen's drop-down writes (mode, sensitivities, stick mode, wheel speed, LED status, keyboard layout) look up a label's position in fixed global choice tables or profile lists. That list is kept apart from the model's own description of each setting, so it can drift from the model. Each model should supply the labels its settings offer, and a label it lacks should send nothing.

Today writeChoice takes the list of labels from its caller. SettingsLogic passes arraySensitivity(), arrayWheelSpeed(), varrinLedStatus() or the profile's mode and stick lists, and writeParameter gets the label's index. writeKeyboard finds the layout in arrayKeyboard() and builds the command from d.plan->globalWrite with d.keyboardRegister. So the model's setting rows decide how a choice is encoded, but the labels come from somewhere else. Every new model, or any layout that differs, has to keep the two in step by hand. I want each ModelSetting row to carry its drop-down labels, with labelsOf on the description to read them. Then writeChoice only needs the parameter and the label. The keyboard becomes an ordinary "keyboard" setting that goes through parameterCommand with the session's channel, and the register field goes away.

If a label is missing, indexOf gives -1. I am relying on writeParameter and parameterCommand to send nothing for a choice of -1. That still needs checking, now that the keyboard path loses its own layout < 0 guard. An unknown parameter gives an empty labels list, so it also ends at -1. Rotation does not need labels; it can write 0 or 1 directly. Other callers of arrayKeyboard also need updating, such as layoutNameOf in preset operations. A test should pin the three-digit models' keyboard command for layout 2 ("9072;") through parameterCommand.